Several source files, including this test file, are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which makes format checks fail and adds noise to unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

This file has two spots where the line breaks are probably out of step with the current formatter settings. In the table of cases in FirmwareWindow.FileReadWholeOrNotAtAll, the "broken file during the update" entry breaks before 0x01F0. Its neighbours break only before the TFirmware state. In SimulatedUpdate, the check that fires AnswerTimerTimer splits std::chrono::milliseconds(TFirmware::AnswerTimeMs) across lines with deep alignment. A break after the && reads better there. The same pattern shows up elsewhere: parseBootFault's lateMs condition, the tail_ fallback in SendWriteRequest, and the arithmetic in LineTime all fit in fewer lines at the wider width. So this is probably the formatter being rerun across the tree, not hand edits.

I reflow only; I touch no tokens. The test table keeps the same PartPage inputs, bytes, addresses and expected TFirmware states. The timer conditions keep comparing now() against confirmedAt plus AnswerTimeMs, and lastProgress plus BlockTimeoutMs. No new test is needed. The existing tests should pass as before, and the formatter in check mode should report nothing for these files. Other files may still need a look.